Importing a large CSV file takes much more memory than the file itself, because the reader turns the whole file into one UTF-16 string, about twice its size in bytes, before reading a single record. The import should handle big files without that whole-file copy. Nothing the user sees should change. Every record must still come out whole, including quoted notes that span lines with CRLF endings and doubled quotes. UTF-8 and Windows-1252 detection, the BOM, the invalid-UTF-8 error with its line number, the "Il file è vuoto." check and the row estimate must all behave as they do now.

Today the `LettoreCsv` constructor runs `decodifica` over the whole byte array and stores the result in `mTesto`. That step skips a UTF-8 BOM, validates the body and reports the line of the first bad byte, and otherwise tries UTF-8 and falls back to `DaWindows1252`. The constructor then checks that the text is not only blanks, takes the separator from the text, and counts '\n' in it for `mStima`. After that, `leggiRecord` walks `mTesto` with `mPos`. The cost is that the full UTF-16 string lives for the whole import next to the original bytes.

I want to keep the bytes and decode them one piece at a time. I split the old `decodifica` in two. `codifica` decides the encoding once and returns where the text starts: 3 after a valid BOM, else 0, with the same error for a BOM file that is not valid UTF-8. A smaller `decodifica` turns one slice into a QString. The reader keeps `mDati`, which is probably a shared copy of the caller's array rather than a real one. It also keeps `mByte` as the first byte not yet decoded and `mUtf8`. `prossimoPezzo` decodes the next slice into `mTesto` and resets `mPos`. When `leggiRecord` reaches the end of a piece, it fetches the next one and reads again, and it returns false only when no bytes are left.

The hard part is where to cut. A piece must end at a newline that lies outside quotes, or a quoted multi-line note would be split in two. `finePezzo` scans bytes from `mByte`, toggling a flag on each '"'. It cuts after the first '\n' that lies outside quotes once at least `MisuraPezzo` (1 << 20) bytes have passed. Working on raw bytes is sound for both encodings: '"' and '\n' are ASCII and never occur inside a UTF-8 multibyte sequence. A doubled quote toggles twice and changes nothing. Cutting after '\n' also keeps a CRLF together and never splits a character. If the quotes never balance, the rest of the file becomes one piece, which is no worse than today.

A few details have to match the old behaviour. A U+FEFF at the start of a later piece is a real character of the text, so only the first piece may lose one. Later UTF-8 pieces therefore go through a `QStringDecoder` with `ConvertInitialBom`, and a null `mTesto` marks the first call. The separator is still read from `mTesto`, which now holds only the first piece. The header always sits there, because a piece ends only after a newline. The estimate can count '\n' in the bytes after the BOM, since that byte means the same in both encodings.

The emptiness check must not decode the whole file again. `soloSpazi` accepts ASCII blanks byte by byte and stops at the first byte that is not a blank. Only when it meets a byte of 0x80 or above does it decode the remainder and test with `QChar::isSpace`, so non-ASCII blanks still count as blank. The header gets the new members and the `prossimoPezzo` declaration, and the `mTesto` comment changes to say it holds only the piece being read.

The test needs more than a megabyte of data so that several pieces are really read. Each record should carry a quoted note over two CRLF lines with doubled quotes and an "è", so that cuts fall near quoted newlines and near non-ASCII bytes. It should run once as UTF-8 and once as Windows-1252, which for this text is the Latin-1 bytes. With 30000 rows, it should check the exit code and the "Letti:" and "Aggiunti:" counts, then compare every stored row with its expected surname and note. That proves no record was lost, split or merged at a piece boundary.